Pages land in different places depending on the printer. Today the PDF printer puts the origin PrintMargin millimetres inside the sheet, while a CUPS queue uses the top-left of its own printable area. The same job therefore shifts between the PDF file and a real printer, and a queue can be asked to draw where it cannot print. Wanted: every printer places a page at the same spot on the paper. That spot is PrintMargin inside the edge, or further in where the queue's printable area demands it. The margin also stays fixed for the whole of a job.

Right now the printer surface treats the PDF printer as a special case. It records pdfMarginMm_ when the PDF job opens, has a static currentPdfMarginMm() that cannot read that member, and shifts only the PDF origin in movePdfOrigin(). A queue just draws from its own printable-area corner and ignores PrintMargin, so a queue with small hardware margins puts pages closer to the edge than the PDF file does. I want one rule for all printers, which the paper-choice code will provide as PageOriginOnPaperMm. On each axis it takes the larger of PrintMargin and the device's printable offset. So I need printableOffsetMm(), which reads where the device's drawing area starts on the paper. I also need originShiftMm(), which works out how far the chosen origin lies inside that area, because the painter still works relative to the device's own drawing area.

The margin freeze has to apply to every job, so pdfMarginMm_ becomes jobMarginMm_ plus jobMarginFixed_, read through marginMm(), and movePdfOrigin becomes moveOrigin. The surface also overrides the new base virtuals: pageOriginOnPaperMm(), so LaidOutSheetMm measures from the real origin, and paperMayHaveChanged(), so the PDF printer can pick up new paper once a job states its side width. Edge cases include a negative PrintMargin, which is clamped to zero, and a queue whose offset exceeds the margin on only one axis. Tests should check that the origin matches between PDF and queue, that it follows the printable offset where that offset is larger, and that a settings change mid-job does not move pages.